The C++ sources do not follow one consistent layout. Long expressions break before `+`, `||` and `&&` in some places and after them in others. Continuation lines sit at arbitrary indents, and some lines run past the width the rest of the code keeps to. Include blocks are not consistently sorted. Because of this, every run of the project's formatter rewrites unrelated lines, and real edits get buried in reflow noise during review.

I want the whole tree (library, command-line tool and tests) brought into line with one style, so a formatter pass leaves it untouched. Behaviour must not change at all.

In the command-line source, the layout problems are typical of the rest of the tree. `finishOutput`, `looksLikeLibrary` and the `complain` call put the operator at the start of each continuation line. The help text constants `kExitStatus` and `kFormatOption` are aligned under the column where the first literal opened. A few lines are too long for the column limit the style uses: the `Columns:` output in `printCommandHelp`, the `c.fail` call in `createLibrary`, and the `CliContext` braced initializer in `runCommand`. The `LibraryLock` construction wraps mid-ternary, and the ternary in `printCommandHelp` has its colon one column off from the question mark it pairs with. The library, the test helpers and the tests show the same mix, so the fix has to cover all of them, not just this file.

The cause is not a single mistake. The code has been written by hand in a style that does not match the formatter's configuration. Any developer who runs the formatter on a file they touch gets a large unrelated reflow. The cheapest way to stop that is to reformat everything once, mechanically, so later changes stay small.

I could restyle only the lines that look worst, or change the formatter settings to accept what is already there. Neither works. Partial restyling leaves the next formatter run with the same churn. The existing code is not consistent enough to describe with one setting: the operator position alone varies from file to file. So I will apply the style as it stands. Binary operators go at the end of the line, with the continuation aligned under the first operand. Long string concatenations start on a fresh line indented once. Long calls break at the last argument boundary that fits. Includes are sorted within each block, so `<QTest>` moves ahead of `<sys/stat.h>` in the transaction test.

The risk is that something other than whitespace changes. The string literals deserve the closest look. The help texts and the test data contain escaped backslashes, `\r\n`, embedded quotes and raw bytes such as `\xff`, `\x89PNG` and the UTF-8 in `r\xc3\xa9sum\xc3\xa9.txt`. Adjacent literals still concatenate into the same bytes, and none is split mid-literal, so each one must come through character for character. The explicit length of 24 passed to `QByteArray` in the start-up test has to stay attached to the same literal. I also need to confirm that the reordered includes change nothing: `<sys/stat.h>` and `<QTest>` have no order dependence between them, but I will check the build anyway. Every operator stays put relative to its operands and only its line position moves. That includes the `&&`/`||` grouping inside the parentheses in `finishOutput` and `CatalogLibrary::locate`, so precedence is unchanged.

Nothing else needs to change in the code itself. The work is purely layout across the source and test files. The one thing to keep consistent is the formatter configuration: it should be the one everyone runs, so the result stays stable.

To verify, the whole project should build without new warnings, and the existing tests must pass unchanged. The start-up, library transaction and command-line suites matter most, because they compare exact bytes and exact help and exit-status text. Running the formatter over the tree a second time should produce no changes. It would be worth making that a standing check, so the layout does not drift again.